The main window is slow to appear. Before the first paint it builds every page of the stack, starts the client's worker thread, and fires the start-up network requests and event. The first window should appear as soon as possible, with the other pages ready soon after and no click needed. A D-Bus call that asks for a page the hidden window has not built yet must still show that page at once, fully filled.

Right now initUI creates MessageConsultation, ContactUs, SelfSupport, NoNetworkWidget, SuccessWidget, UserLoginWidget and SplashView and adds all of them to m_stack. It also loads the Organisation into a local, and the constructor starts m_workerThread and writes the start-up event. All of that runs before the window is painted. My plan is to build only the first page up front, keep the Organisation as a member, and give each of the other pages an accessor that builds it, adds it to the stack and connects it the first time it is asked for. The rest get built one per turn of the event loop after the first paint. That avoids freezing the loop a second time. I'll override event() so it notices the paint.

Edge cases. A window started hidden for the bus never paints, so after a zero timer it starts the background work straight away. A visible window whose paint never reaches this object falls back to the same work after kFirstPaintFallbackMs. Both paths have to be idempotent, so I'll use m_afterFirstPaintDone and m_backgroundStarted guards. The destructor has to start a thread that never ran, so the client still gets deleted when it quits. Every place that currently uses m_consultation or the other page pointers directly should probably go through the accessors. I need to check that. For tests: ServiceSession on a hidden window builds and shows the right page (login, no-network, or contact with its combos filled). After a paint all pages exist, and SelfSupport at row 0 stays current.